The DDR play optimizer and its sibling translator functions each set up their own class-test helper on every call, and carry private copies of the same list-append and iterate-and-check loops. Instance checks are not shared across one whole call, so the same item can be classified again in helpers further down. I want one uniform way to iterate an IR list and ask an item's category, with the answers reused for the span of a Python-level call. Results, item order and error propagation must stay exactly as they are today.

Today `ddr_optimize` builds a `ClassTests` from `class_tests()` and walks `ir_list` by hand with `PyObject_GetIter`/`PyIter_Next`, checking `PyErr_Occurred` afterwards. Top-level trigger waits (`kWaitTrig`) are replaced by the contents of their `ir_sub`, and everything else is appended. The result is frozen into a tuple so the setters that run later cannot reorder it. Each item then gets one `is.mask` call over the `kWait`, `kDelay` and `kLoadDDR` bits, which becomes a `fold` kind. The file also defines its own `append` and `extend`, and the text and translator files carry the same code, sometimes as raw `PyList_Append` calls.

My plan is to rely on shared helpers: `for_each`, `append`, `extend`, and a free `is(item, cat)`. The class-test state stops being a local. It belongs to the call, and `optimize_ir` gets registered through `with_instance_cache<ddr_optimize>`, the same way `get_arb` and `translate_ir` are, so answers are probably remembered for the length of that call. An alternative is to keep passing a `ClassTests` around, or a per-list position memo like `AskOnce`. Both make every helper thread extra state through its signature. A cache scoped to the call keeps the signatures plain. It still needs checking that `with_instance_cache` wraps a method and a staticmethod equally well.

With the mask gone I ask `is(x, kWait)`, then `is(x, kDelay)` only when that fails, and `is(x, kLoadDDR)` every time. The kind logic is unchanged: the first match between wait and delay decides, and a load-DDR item still gets `fold::kPlay` added. One difference is that the delay check is no longer made for items that are waits. That matters only if an `__instancecheck__` has side effects. I keep the tuple snapshot and its comment, because the setters can still run arbitrary code.

`for_each` has to raise exactly as the old loop did when iteration fails partway, and `extend` over `ir_sub` must keep the sub-items in order. Tests should cover these cases:
- A trigger wait's block is spliced in place.
- An item that is both a wait and a DDR play comes out as wait plus play, and a delay that is also a play comes out as delay plus play.
- An iterator that raises partway through propagates its error.
- The output matches the previous output for a mixed list.